Three SMS dialogs each carry their own copy of the 160-character single-message limit and their own helper that turns an over-long text red. If the limit or the warning colour ever changes, every copy has to be found and edited, and the copies can drift apart. The limit and the over-length highlighting should be defined once and shared by all SMS screens.

Today this dialog has an anonymous namespace holding kOneMessage = 160 and a paintText helper. The helper sets QPalette::Text to red when the text is over, and otherwise restores the application palette's colour. The bulk-send dialog has an identical paintText. The single-SMS dialog has a paint variant that takes the colour role, because it also colours a label's WindowText. Each copy of the limit has its own comment, and the bulk-send one differs slightly from the other two. The bulk list, for example, skips long texts instead of sending them as several messages. The cause is plain duplication.

I'll move the constant into a shared messaging header as kSmsLength. The helper goes there as paintOverLength, and it takes the role the way the single-SMS version already does, since that form covers both callers. Here, textChanged then passes QPalette::Text. The comparison stays strictly greater than the limit, so exactly 160 characters is still fine. Every dialog has to include the header and drop its local copies. A test should check that kSmsLength is 160. It should also check that paintOverLength sets red for the given role when over, and restores the application colour when not.